The progress window only names the block being read or written ("Reading Filter (block 2)"). It has no bar, it does not say how far along the run is, and it cannot be stopped: closing it does nothing, because the run has no way to stop. A long dump or restore of a big server leaves the user guessing and unable to stop it. The window should show the phase with a count against the known total, fill a progress bar, and offer a Cancel button. Cancel should take effect when the button is clicked or the window is closed, show that it was heard, and keep the window up until the run actually stops.

Today the observer interface has one progress hook, OnBlock(key_word, blocks). It carries only a block head key and a running count, so a window can show the block name but has no total and no phase. The Win32 observer formats that with ProgressText(command_, key_word, blocks) into a label. Its window procedure swallows WM_CLOSE on purpose, because there is no safe point at which to stop. The Qt session test drives the same hook and expects the label text "Reading Filter (block 2)". Nothing in the interface lets the view tell the run that the user wants to stop.

The observer needs to carry a RunProgress with phase, done, total and optional item name, reported for every item. It also needs a CancelRequested() query that the run polls. Refreshing the window on every item would be wasteful, so I put throttling, the percentage, the text and the cancel state into a shared ProgressModel. Each front end then only renders it. In Win32, OnProgress just pumps events when the model declines an update. Otherwise it refreshes a label, a common-controls progress bar and a Cancel button. Both the button and WM_CLOSE call RequestCancel and refresh, and the window is still not destroyed until the run finishes. The Qt progress window needs the same widgets: lblProgress, barProgress and cmdCancel. Keeping both front ends on one model keeps their texts and timing identical.

The edge cases are the throttle, a total of 0, and a repeated cancel. The first update always shows. Later ones show only after ProgressModel::kIntervalMs has passed on the platform's steady clock, so the tests advance platform_.steady_ms by that interval between reports. An unknown total should not produce a bogus percentage. Once Cancel is clicked, the button reads "Cancelling..." and is disabled, so it cannot be sent twice. Close must not hide the window, because the run is still unwinding.

In this Qt test I replace OnBlock calls with OnProgress, including the earlier test that only needs the window to be up. The test checks the label text "blocks 2/340 Filter" with the bar still at 0, since 2 of 340 rounds down. After another interval, 171/340 should show 50. Then it clicks Cancel and checks that CancelRequested flips to true, that the caption and enabled state change, and that close() leaves the same window visible. The run-side tests for phase counts and cancel stopping points belong in the driver tests.